The ASCII Modbus text decoder takes any character as a hex digit. It subtracts a fixed offset without checking the character, so lower-case letters decode to the wrong value, and stray characters can pass as long as the LRC happens to match. An odd number of digits, or a frame that ends in something other than CR LF, is not refused cleanly either. A slave also loses a whole request to noise before the colon. Frames should decode only 0-9, A-F and a-f, at their real values, and refuse everything else. A colon should start a frame afresh.

Today AscToBin reads each digit as the character minus 0x30 or minus 0x37 and never checks that the character is a hex digit at all. The current vector makes the result plain. In ":1aC6\r\n" the lower-case 'a' comes out as 0x2A, so the first byte becomes 0x3A, not 0x1A. The LRC still checks, so the frame is accepted with a wrong body. The same loose reading lets punctuation or control characters through whenever the arithmetic happens to land on a valid LRC. That is the real danger: corrupted text that still decodes as a good frame.

The fix I want is a strict digit reading. 0-9, A-F and a-f map to their values, and any other character refuses the whole text with -1. A table-free reading that only rejects characters above 'F' is one alternative. Another is to keep the subtraction and lean on the LRC. Neither works, because the LRC is a plain sum and is easy to satisfy by accident, which is exactly the case I need to close. Alongside the digit check, the decoder should refuse an odd number of digits and require the two end characters to be CR LF exactly, not just any two characters. That means "\n\r" is refused as well.

The best way to pin the digit rule down is to test every byte value 0 to 255 in the place of the low digit of a one-byte body. The LRC is computed for the value that digit would have, or for 0 if it is not a digit. Valid digits must give 0x10 | value. Everything else must give -1, even in the cases where the old reading would have produced a matching LRC. Next to that sweep I keep the small vectors. One checks that ":1ae6" decodes to 0x1A 0xE6. The others cover the odd-digit frame and the wrong terminator.

On the master side, an answer that ends in "xy" in place of CR LF should be refused at once as a bad answer, return 12, and leave cBuf untouched. It should not wait out the time-out. A lower-case answer such as ":010302002ad0\r\n" should return 0 with 0x00 0x2A in the buffer. Since a bad ending is now recognised on arrival, the time-out assertion should only apply to silence, which is rc 15. Keeping it for 13 as well would wrongly tie that outcome to waiting for the time-out.

On the slave side, I want a ':' to start collection over. With that, "x:01030000000AF2\r\n" is served as a normal read of 10 registers from 0, where today it is refused with -15. A broken fragment followed by a whole frame, ":0103\x01:…", should also yield the whole frame. A 'G' inside the body must still be refused with -15, and a lower-case body must be accepted. The unterminated frame stays refused. These cases need the slave's receive loop to reset on a colon and to use the same strict decoder. The receive code still needs a look to confirm that it goes through AscToBin and does not decode on its own.

Finally I add a reply case for an exception of function 16, with function code 0x90 and exception code 3. It checks that the slave writes it out as a short exception frame, whose bytes start 9, 0x90, 3. I do not want the reply side to treat 0x90 as an unknown function. The other reply cases stay as they are.